The program carries its own copies of Roboto Condensed Regular and Roboto Bold and registers them at startup. The tests and benchmark do the same before they draw anything. Debian already ships these faces in fonts-roboto-unhinted, so the program should depend on that package and find the faces by family name, as any other program finds a font, rather than embed copies. The width-declaration test and the weight test still need the real faces to work on, including on machines where fontconfig has been told of no fonts. They should read the faces the package installs.

At present fonts.cpp has LoadCarriedFonts, which walks the two embedded resources, :/fonts/RobotoCondensed-Regular.ttf and :/fonts/Roboto-Bold.ttf. It asserts that they are stored uncompressed and registers them with QFontDatabase through QByteArray::fromRawData. Almost every window test calls it in initTestCase, and so do the benchmark main and the X server test. The font test in this file reads the same resources through its CarriedFace helper. It patches the OS/2 width class of the condensed face and registers the result, so it can check that each role spans its design width whatever width the face declares.

Since the program will depend on fonts-roboto-unhinted, I am dropping LoadCarriedFonts and its declaration, and rewording the header comment to say where the faces come from. Callers that included fonts.h only to load fonts lose both the call and the include. FontFor still finds faces by family name, so the callers need nothing more. The resource entries in the build probably have to go too, and the packaging has to declare the dependency. I still need to look at both.

This test file cannot lose the faces, though. The width test edits the bytes of the condensed face, so it needs the file contents and not just a family name. I am replacing CarriedFace with PackageFace, which opens a path with QFile and returns an empty QByteArray if the file cannot be opened. The paths come from ROBOTO_CONDENSED_FACE and ROBOTO_BOLD_FACE, which the build has to define from where it finds the installed files. Hard-coding a Debian path here would break on other layouts. An empty result already fails the existing QVERIFY(!narrow.isEmpty()) check, so a missing package shows up as a plain test failure rather than a crash.

The weight test used to call LoadCarriedFonts. Now it registers both package faces itself, checking that each registration returns a non-negative id. On a normal machine this is redundant, because fontconfig already knows the fonts. In a sandbox where fontconfig has no fonts, it keeps the test meaningful. The other tests now rely on fontconfig alone, which is the point: they draw with the fonts the machine has, as the program will.